The sandbox has two certificate authorities: the one for LAN server certificates and the merchant CA that issues client certificates. Each keeps its own private copy of the same OpenSSL helpers for turning certificates and keys into PEM and back, for capturing what OpenSSL writes into memory, and for adding an X.509 extension. They even differ in name for the same thing. Two copies can drift apart, and a fix to one can miss the other. I want both CAs to use one shared set of these helpers, with issuing behaving exactly as it does now.

Today the merchant CA file defines its own `MemoryOf`, `ReadCert`, `ReadKey`, a `Written` template that drains a memory BIO into a string, `CertPem`, `KeyPem` and `AddExtension`. The LAN CA file has matching bodies. Its `ReadCert` and `ReadKey` build the memory BIO inline, and its writer template is called `ToPem`. Beyond `MemoryOf` and that one name, the logic is the same. `IssueClientFiles` also uses `Written` to capture the DER output of `i2d_PKCS12_bio`, so the writer is not only for PEM.

The need is plain duplication. I'm moving the LAN CA's versions out of its anonymous namespace and declaring them in the shared sandbox header, so both CAs link against one definition. The writer is a template, so it has to be defined in the header itself. I'm naming it `WrittenText`, and its comment says it returns text or bytes, because the PKCS#12 call here writes binary. Building the result with `std::string(data, size)` keeps any embedded zero bytes, so DER comes through intact. `MemoryOf` isn't worth sharing, since the shared readers create their BIO directly. The header now needs `<cstddef>` and `http/openssl_handles.h` for `openssl::Bio`, `Cert` and `Key`.

In this file I delete every local copy rather than leave some in place. A local definition in an anonymous namespace next to a header declaration of the same signature would make the unqualified calls ambiguous. The only remaining edit is the p12 capture, which switches from `Written` to `WrittenText`. The existing calls to `CertPem`, `KeyPem` and `AddExtension` then resolve to the shared ones. I still need to confirm that this file includes the sandbox header and that its unqualified `Bio`, `Cert` and `Key` still resolve to the `openssl` handle types. Any other caller of `ToPem` in the LAN CA file also needs a look.

Behaviour should not change. A test should round-trip a freshly made certificate and key through `CertPem`/`ReadCert` and `KeyPem`/`ReadKey`. It should check that the PKCS#12 bytes from `IssueClientFiles` are non-empty and parse back. It should also check that a failing writer yields an empty string and that garbage PEM reads back as null.